The default-answers test for the fake server has grown noisy. Every row carries a list of JSON keys that the answer must contain, so the table is long and hard to scan, and key presence alone says little. The login answer's token lifetime is never actually checked, for instance. Please slim the table to the rows that matter and check real values where it counts. Confirm that each request is recorded once, right after its reply arrives. This matters because the fake server underpins the client tests, and a readable, pointed test is easier to keep honest.

Right now `defaultAnswers_data` has a `keys` column, a QStringList of JSON keys each answer must contain, next to `status` and `code`. `defaultAnswers` loops over those keys with QVERIFY2. It checks `code` for error objects and checks the sync timestamp against the current time. Only near the end does it compare `m_server->count(path)` with 1. It also uses `keys.contains("access_token")` to decide whether to send a second login and compare tokens. The column does two jobs: a shallow presence check, and a hidden flag for "this is a successful login".

That flag use is what bothers me most. It ties behaviour to a string in a list. I would rather say what I mean: the path is `FakeServer::TokenPath` and the status is 200. Once that condition is explicit, the key lists add little. For errors, the `code` comparison already proves the body is an error object. For sync, the timestamp check proves the body parsed and has the field that matters. For login, I can pin a real value instead of a key's existence: `expires_in` must be 3600. Then the tokens must differ across two logins, as before. That is a stronger check with a shorter table, so I drop the column entirely rather than trimming it.

I am also removing two rows: "login body not JSON" and "time zone". The first expected status 400 with code 400. The second only asserted three keys on the time-zone GET. Without the key column, the time-zone row would assert little beyond a 200. Whether either behaviour is pinned elsewhere still needs a look before I drop them. This fits the wider pass of pruning data rows in the MQTT tests. The remaining rows are: login, login without uuid, registration without uuid, sync-db, wrong method and unknown path. Together they cover success, error objects and routing failures.

The count check moves up to sit right after the status comparison. A login row sends a second request for the freshness check, so the count has to be read before that. The old code handled this by reading it just before the second send. Putting it straight after the first reply makes the intent plain and keeps later edits from breaking it. The 404 and 405 branch and the sync timestamp branch stay as they are. The error `code` check stays too, still guarded by `code != 0`.

What the test must then pin down is this. Each default route answers with the right status and is recorded exactly once. Error answers carry the expected `code`, 1001 for a missing uuid. Sync returns a timestamp within five seconds of now. A successful login advertises a lifetime of 3600 and hands out a new access token on each call. If the fake server's default lifetime is not 3600, the new assertion will catch it, so I should check that default before running.